The panel layout table fills each row by position. Its trailing run of ints (list height, window margin, fixed window height, list-after-window height) makes it easy to put a height in the margin's slot without anyone noticing. Every row should say which field each value is for, with anything left out reading as zero, so such slips are visible in review.

Today PanelLayoutSpec gives a default only to the members from listFixed onward. code, frames, place, panels, list and listFrame have none, so a row can leave out only a trailing run and fills every other slot positionally. In the rows that means stretches like "0, 1100, 0, 6000, false", where only position separates listFixed, windowMargin, windowFixed and listAfterWindow. Reordering the members or adding comments would not help the rows that already exist. Naming each field at its initializer does. Designated initializers carry no per-call cost and catch members that are out of order, so I am switching the table to them. For that to read cleanly, every member needs a default: empty for the strings and lists, AsLoaded for place, FrameHeight for list. A row then names only what it uses. I am also putting "twips" in the comments for the list and margin heights.

Designated initializers must follow declaration order, so each row has to list its fields in struct order. The compiler enforces that. The SP4T rows then drop their empty frames and panels. The Frame struct in the drawing code gets the same treatment. The values must not move, so a test should pin each row's resolved fields, in particular sp2tOrder only on 1SP2T, listAfterWindow 6000 on 2SP4T, and windowFixed 9550 with listFixed 6150 on 4SP2T.